Several source files no longer match the project's formatting style. In the rounding comparison test, the failure message of the bit-for-bit assertion is wrapped by hand, and the table of value/decimals cases packs many entries per line. A few database and benchmark sources have similar drift. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change at all to what the code or tests do.

The test TheRoundingsFirstTestGivesWhatTheCarefulWayGivesBitForBit runs a small check lambda over a table of cases. The lambda treats NaN specially and otherwise asserts that bitsOf(quick) equals bitsOf(careful). Its streamed message, which gives the ShortestFigure of the value, the decimals and both results, is split after the first few operands and aligned under its first << operator. The cases array is a hand-packed block. Entries are grouped by theme on each line: signed zeros and tiny values, ties like 2.5 and 2.675, the values around edge = 0x1p40, the ones around nearHalf, out-of-range decimals, and the NaN and infinity entries. The layout is readable, but it is not what the formatter emits.

The cause is the formatter's treatment of two constructs. When a streamed message does not fit after the macro call, the formatter breaks after the closing parenthesis of ASSERT_EQ and puts the whole stream chain on one indented continuation line. Where a braced initializer list ends in a trailing comma, which this table does, the formatter puts one element per line. So the correct form is the assertion followed by a single continuation line holding the message, and the table as one {value, decimals} pair per line. The table ends up long, but it is mechanical.

I could keep the themed grouping by fencing the table with clang-format off and on comments. I'd rather not. It adds a special case that future edits have to respect, and the grouping only hints at structure, because the comments are not there to explain it. One case per line also makes adding or removing a case a one-line change, which is the common edit for this table. Dropping the trailing comma would make the formatter bin-pack the list, but that hands the layout to the formatter's fill algorithm and loses the grouping anyway. It is also a semantic-looking edit made for layout reasons.

The main thing to guard is that the reflow is purely textual. Every pair has to survive exactly and in the same order. That includes the expressions built from std::nextafter on edge and on 7 ± nearHalf, the negated nextafter entry, the divisions by 100 and 10000, and the literals 1.0049999999999999, 930408284539.9949, 9007199254740993.0 and 4.9e-324. Any retyping could silently change a double. The deliberately out-of-range decimals (-1, -3, 22, 23, 30) and the kNan and kInf entries must stay as they are, and so must the trailing comma.

The same formatter pass touches other sources. These include the long sqlite_master count condition in QuickCheckInParts, the if/else in floorCheck that gets split across lines, and the reused condition, Require calls and measure lambdas in the benchmark's main. They should all be handled in the same pass so the tree is formatted consistently at once. Anything else the formatter flags still needs a look, but it should get the same treatment: whitespace only.

No new test is needed, because no behaviour changes. What confirms the work is that the rounding test still walks the same cases and passes bit for bit as before, the other touched code still builds and runs as it did, and running the formatter again over these files leaves them untouched.